Some prizes are handed to named people instead of being drawn. Today the stage screen shows them like any drawn prize, and when such an award is the last item, the grand-prize title overwrites it. The audience should see that this prize is awarded by name (指定颁奖), with its gift line.

The stage view header declares GrandTexts, which titles the last item's reveal with its name and "奖品：<gift>". It fills those fields whenever the session has items. So a reveal has nothing that marks a named award, and a named award that finishes the session would lose its own title. I want a fixed word for "handed out by name" and a function that sets a reveal's named flag, its grand title (item name plus that word) and its gift line. RevealOf calls it for a named item but not on the single-replacement path. GrandTexts then leaves a reveal marked named alone, so the named card is not overwritten by the generic grand card.

The next-item preview should also lead with the word, since that is said before anything happens. The stage has to track a named moment, cleared on Ready, start, replacement roll, void and changes. Tests should pin a named last item keeping its named title, and an item with no award name getting an empty gift line.